The rule for which bytes count as PDF white space, delimiters or regular characters is written out as its own 256-entry table in several places: the load check, the raw syntax parser and the content-stream lexer. If these copies ever disagree, the scanners will disagree with each other about token boundaries. The classification should be defined once and used by all of them, with no change in behaviour.

Today load_check builds its own constexpr table, kByteClasses, from the six white-space bytes (NUL, tab, LF, FF, CR, space) and the ten delimiters. It then derives is_space, is_delimiter and ends_token from that table. The raw syntax header builds the same table as detail::kRawByteClasses, and the content header builds it again as kCharacterClasses. That makes three copies of one rule, and the content copy lists its delimiters in a different order from the other two, so checking them against each other is tedious. I'll move the table into a shared core header behind pdf_byte_class, which returns a PdfByteClass enum with WhiteSpace, Delimiter and Regular. The local helpers here keep their names and become one-line wrappers. That way no call site in this file changes, and the <array> include can go. ends_token has to mean "not Regular", which matches the old "!= kRegular" test.

The hex-value table stays local to content, since only that code needs it. A test should cover all 256 bytes and confirm that each wrapper gives the same answer it gave before, especially for NUL and '%'.